The exit codes for failure and usage errors, and the "has fewer than two data records" message, are each defined twice: once for the command-line loader and once for the render command. They can drift apart. Both paths should share one definition, so users always see the same codes and the same wording.

Right now the render command's anonymous namespace declares kExitFailure = 1 and kExitUsage = 2. The command-line code has identical copies. Each file also spells out path + " has fewer than two data records" by hand: in LoadIntoView when the view did not load and no prompt message was recorded, and in FailureText for LoadStatus::TooFewRecords. Nothing ties these together, so a later edit to one would quietly change the behaviour of only one entry point.

I am moving the two exit constants and a helper that builds the too-few-records text into a shared app header. Both files will include it and drop their local copies. I prefer that to having one file include the other's internals, because the render command is already included by the command-line code, and a neutral header keeps that dependency one-way. kMaxPictureSide stays local, since only rendering uses it. A test should pin down that both the load path and the render path produce the exact same message for a one-record file and return the same exit codes.